The responder that `make_responder` hands out answers once, but later calls go through `std::call_once`. A duplicate caller can end up waiting on the first one's work, and even the normal single call pays for once-flag machinery. Extra calls should return at once and be dropped. The single answer should stay cheap and still be posted to the loop.

Today `make_responder` shares a `std::once_flag` across copies of the responder. Inside `call_once` it converts the `http::Response` and posts the answer through the `LoopLink`. That does give exactly one answer. But `call_once` blocks any concurrent caller until the first invocation finishes, and here that invocation includes `to_engine_response` and `link->post`. A second responder call has nothing useful to wait for, since its answer is discarded anyway. I only want at-most-once with no waiting, so a shared `std::atomic<bool>` fits better. Each call does an `exchange(true)`, and whoever sees `true` returns immediately. Only the winner converts and posts.

The response is now converted outside any lock, which is fine because only one caller gets past the flag. I'll add `<atomic>` and `<memory>`. A test should check two things. Calling the responder twice, including from two threads, delivers exactly one answer on the loop. A late call returns without blocking.